The MainDialogTest case FavouritesSpanMultiplexesAndAClickWatchesOne is order-dependent. When it runs after other tests in the same process, favourites saved earlier are still present in the user's favourites file. Its expectations then no longer hold. The test should always start from an empty favourites list.

The test writes a fresh "File Multiplexes.txt" next to the application and then starts the app on the File source with "Korrix Demo". It never clears the user favourites that CKRXFavouriteStore::ForUser() persists. Other tests in the same binary probably add favourites, so this test can inherit them. Its view of which favourites span multiplexes then differs from what it asserts. The cause is state left on disk between tests in one run, not anything in the dialog itself.

The simplest fix is to delete the store's file, found via GetPath(), just before StartApp, so the app loads an empty list. That needs <cstdio> for std::remove. A missing file is fine: std::remove just fails and the return value can be ignored. Clearing the store through some API would also work, but removing the file means the app's startup load path is what the test exercises. Other tests that depend on empty favourites probably need the same treatment, which is worth a look.